When the triggers are armed, the tables carry code columns but no index on them. The exchange finds and deletes rows by code, so each lookup scans the whole table. Every armed table should get an index on its code. Re-arming must still work after that.

Today armAndMark opens a transaction on the user database. It installs the insert trigger for each table, counting up from R$1, and then sets the first mark. Nothing indexes R$CODE1 and R$CODE2, even though the exchange looks rows up by code. I'll create the code index for every table first, inside the same transaction and before the triggers. Then the index, triggers and mark are all committed together. The index should cover both code columns in order, and its name should be derived from the relation id, R$CODES_ followed by the id. A name built from the id stays unique and short, where the table name might be long.

Re-arming is the edge case. DropCodeColumns drops the code columns, and the server refuses to drop a column an index uses. So DropCodeColumns has to drop the tool's indexes on the table first, before it looks up and drops the columns. A test should arm two tables and check that each has an R$ index with R$CODE1 at position 0 and R$CODE2 at position 1. It should then re-arm, check that the status reads "ok", and confirm the indexes are the same as before.